Several `struct stat` locals in the alignment log code are declared in an awkward form: an empty brace initialiser split across three lines, which the formatter produces. One of them is named `open`, which shadows the POSIX `open` function and reads badly next to the file descriptor. Tidy these declarations so they read cleanly, without changing how the log detects a removed or replaced file.

Right now `AlignmentLog::startFile` and `AlignmentLog::fileGoneReason` declare their stat buffers as `struct stat name` followed by a brace pair on its own lines. The `struct` keyword is needed because `stat` is both a type and a function. The formatter does not recognise this as an aggregate initialiser, so it spreads `{ }` over three lines. In `fileGoneReason`, the buffer for the descriptor's status is called `open`, which collides in the reader's mind, and possibly for the compiler's shadowing warnings, with `::open`. Behaviour is fine: zero-initialise, stat, compare device and inode.

I'll add a file-local alias in the anonymous namespace, `FileStatus = struct stat`. That lets each buffer become a normal `FileStatus x{}` on one line. I'll rename `open` to `opened` and update its uses in the `fstat` call and the `st_dev`/`st_ino` comparison. Dropping the braces entirely would leave the buffers uninitialised, and wrapping everything in a helper is more than this needs. The logic is untouched, so existing tests for a removed file, a replaced file and an empty leftover file should pass unchanged. I'll rerun them.